The per-sequence table is gaining an RSCU column group through --columns. The pooled codon-usage report already prints an RSCU for every codon, and it works that out with its own inline arithmetic. If the two places compute the value separately, the same codons could get different RSCU figures depending on which report shows them. Stop codons and amino acids with no counted codons are the cases most likely to differ. The codon-usage report should take its RSCU from the same computation as the new table columns, and its output should stay as it is.

Right now WriteCodonUsageRows does its own pass over the codons. It builds acid_totals for each family, with all stops pooled under acid 0, and counts the stop codons into `stops`. For each codon it then sets the RSCU to count × k / acid_total. Here k is the synonymous degeneracy, or the stop count for stops, and the result is NaN when the acid total is zero. The same loop also sums `codons`, which feeds per_thousand.

SequenceReporter::FillGroupCells now calls CodonRscu(synonymous_, counts, cells.rscu) from analysis/relative_usage.hpp to fill the new rscu group. I'll have the codon-usage report call that same function on the pooled counts into a CodonValues, and write rscu[c] into each row. The acid_totals and stops bookkeeping can then go entirely. The loop that remains only sums `codons`, because per_thousand still needs that total.

Copying the formula into the reporter would have been less work, but then the two reports could drift apart. This report has particular conventions that matter: stops are treated as a single family whose k is the number of stop codons, and an empty family gives NaN. Before I rely on CodonRscu, I still need to check that it handles both of those the same way. A test should feed the codon-usage report a set of pooled counts that includes stops and at least one amino acid with zero counts. The RSCU column should come out identical to the old inline formula. It should also match the rscu group cells for the same counts.